The MINVAL entry points are produced by a single token-pasting macro, so none of the exported names (__minval, _MINVAL_I4, _MINVAL0_D and the rest) appear literally in the source. Nobody can grep for a symbol, check which Fortran type maps to which element kind, or see that a bare I is INTEGER*8 like J. I want each exported symbol and its type mapping written out plainly in this file, with MAXVAL kept parallel. The set of exported symbols and their behaviour must not change. The file should also pick up its headers under the reorganised include layout.

Right now this file defines kDirection as Dir::Min and then calls F90_EXTREMUM_ENTRY_POINTS(MINVAL, minval). That macro builds the worker and all 16 typed entries by pasting prefixes and type letters together. The names that end up in the library's export table, such as _MINVAL_J or _MINVAL0_I2, exist only after preprocessing. So does the choice of element code and value kind for each type letter. If someone wants to know what _MINVAL0_S4 does, they have to expand the macro in their head. The fact that I and J are both INTEGER*8 is written only in a header comment.

I'll replace that one call with one row per exported symbol. A row names the symbol, its C++ thunk, the element code and the value kind. Scalar rows also give the return type, the element storage type and the type class. The worker gets its own row with __minval, and REAL*16 gets a separate scalar row because it writes into the caller's slot rather than returning a value. The function bodies stay in the shared header, so MAXVAL and MINVAL don't repeat any logic. I'm not writing the bodies out by hand, because that would double the code. I'm also not adding a comment that lists the symbols, because a comment like that can drift from the macro.

The mappings have to match the old expansion exactly. I and J both map to ELEM_I8/VK_I8 with int64_t. I4 is int32_t. I2 and I1 return int32_t but read int16_t and int8_t, so the result stays sign-extended to 32 bits. S maps to R8 and double, S4 to R4 and float, and D to R16. The file comment moves the note about bare I up front.

The header has to gain the per-row macros in place of the old all-in-one macro. maxval.cpp needs the same treatment with kDirection set to Max. The includes move to "array/extremum.h", so the build's include root probably needs checking. The location entries in maxloc/minloc should probably follow the same pattern.

A test should compare the exported symbol list against the previous build: 17 names for MINVAL, spelled identically. It should also check that _MINVAL0_I and _MINVAL0_J agree on the same INTEGER*8 data. Negative INTEGER*1 and INTEGER*2 minima should come back sign-extended. _MINVAL0_D should fill the REAL*16 result slot correctly, and the masked forms should still reduce correctly.